Several test and benchmark sheets build their field rows and registered mark rows by hand. Each one repeats the same check-box settings, the same one-piece write-in settings, and the same copying of clean-page references into a mark row, field by field. This copy-paste drifts easily. The mark rows also never set the resolution code, so they do not fully match what the designer stores when it registers a clean page. I want these sheets to build check fields, write-in fields and registered mark rows from shared definitions, with no change to what the tests check.

In this test file, the local Check helper fills in a SheetFieldRow by hand: 5 mm boxes, a 2 mm gap, the "ﾁｪｯｸ" edit, and then a threshold of 100 with a caller-chosen decimals. RunSheet builds the ID and NAME write-in rows field by field with type "一括". SetUp and the back-side setup each call RegisterCleanPage and copy the six coordinates into a SheetMarkRow. The other test sheet and the benchmark sheet repeat the same patterns. The mark copy is also repeated in the benchmark's MakeWork.

The shared builders now sit beside SheetFieldRow and RegisterCleanPage. CheckFieldRow defaults to 5 mm boxes and threshold 150, so Check can call it and then still override the threshold to 100 and set decimals. The check rows come out as before. WriteInFieldRow sets code, name, position, count and "一括", which is what the hand-built ID and NAME rows set. ID keeps its "０埋" edit on top. RegisteredMarkRow sets the side and copies the same six coordinates. For the "0002" side that replaces the explicit marks.side assignment. For "0001" the struct's default side already matched. I prefer calling these builders over keeping local wrappers. A wrapper here would only hide the same thing again, and the other test and the benchmark need them too.

One real difference is that RegisteredMarkRow also sets resolutionCode: 2 at 300 dpi, 1 at 200, 3 at 400. The old rows left it at the struct default. I still need to check that default. If it is already 2 for 300 dpi, nothing changes for these tests. If it is not, the stored definition now matches what the designer writes. That is more faithful, but any reading code that looks up marks by resolution could behave differently. I should confirm the run still finds the marks. The doc comment on WriteInFieldRow mentions 5 mm boxes and left alignment, but the builder sets neither. I also need to look at what SheetFieldRow's defaults give, so that the comment does not claim more than the rows get.

No new test is needed for this file. The existing ReadingRunTest cases should pass unchanged, since the field and mark contents should be the same apart from the resolution code. The run tests still exercise every path through these rows: front and back sides, the ID key, required rows and limited marks. That makes them the check that the refactor did not shift any box geometry or threshold.